The window-side tests for exporting a list view repeat checks that the portable table writer's own tests already cover. They rerun each separator case, the title variants, and a locked-file variant of the open failure. That makes them longer and harder to maintain than the Windows layer warrants, and a separator change has to be fixed in two places. I want these tests to cover only what the window path adds: the table text lands in the file, an existing file is replaced rather than appended to, an unopenable file is reported with the right message and icon, and the file dialog appears when no name is given.

Right now WritesPaddedCellsWithTheSeparatorOfTheName runs a table of two cases. DATEN.CSV has no title and expects semicolon-separated cells. daten.txt has the title "Messung" and expects space-padded cells. After the table it exports daten.txt a second time to show that an existing file is replaced. FilesThatCannotBeOpenedAreReported checks two files: one in a missing "fehlt" folder, and "gesperrt.csv", which the test holds open with a share-none CreateFileA handle. For each it expects the German "kann nicht geöffnet werden" message with MB_ICONHAND. AsksForTheFileWhenNoneIsGiven goes through the "Export-Dateiauswahl" dialog with the title "Wahl".

Which separator goes with which name, and how cells are padded, are rules of the portable table writer and are tested there. On the window side, the useful question is whether ExportListView's output reaches disk unchanged. I keep one concrete case, daten.txt with "Messung", because it checks the full byte string: title line, blank line, padded header and rows, all with CRLF. I fold the replacement check into that test by running the same export twice in a loop and expecting identical contents after each round. If the second export appended, the comparison would fail. This is more direct than a separate tail after the case table. It also means I no longer build the path two different ways (path(...) and dir_ + ...).

The CSV separator should still get one end-to-end look, so that something shows a .csv name picks semicolons through the window path. The dialog test already writes "gewaehlt.csv", and its expected text already has the semicolon layout, so that test carries the check. I also move the null-title case there. Passing nullptr as the title both proves that no title is tolerated and pins the resulting header, "Export , " followed by the timestamp. The cancel half keeps "Wahl", since the title does not matter when nothing is written.

For the open failure, the missing directory alone hits the refusal and the message box. The locked-file variant adds a raw handle that has to be closed by hand, and if an assertion fails midway the handle can leak and leave the file locked. The message text and icon are probably produced on the same failure path whatever the reason the open failed, so the second file adds little. I drop it and keep one straight-line check of the return value 0, the exact message with the file name quoted, and the icon flag. DialogWatcher still presses IDOK so the test cannot hang.

Edge cases to keep in mind: the expected strings depend on now_ matching the timestamp the export writes. The trailing space on the title line of the .txt output and the trailing ";" on the .csv title line come from the padding rules, and I copy them as they are. OnlyViewsWithTheReportBitAreExported does not need to change.

Other window-side suites are being trimmed the same way, so the comments should say where the rule is actually tested. A short comment above the first test will note that the text and separator rule are checked on the portable table writer, and that this test covers reaching the file and replacing it. The tests should pin down one exact text file written twice without growing, one exact CSV text with an empty title written via the dialog, and one exact failure message and icon.